Today only standard output gets binary treatment, and it happens by flipping the mode of the C stdout stream as a side effect. Standard error gets nothing, so CR LF can be altered on Windows. Both standard output and standard error should write bytes exactly as given on every platform.

On POSIX, setBinaryStandardOutput is empty. On Windows it flushes stdout and switches its descriptor to _O_BINARY. It covers only stdout, and it is a global side effect that callers must remember to trigger before writing. I am replacing it with two functions that each return a std::unique_ptr<std::streambuf>. One wraps standard output and one wraps standard error, and callers can install them into their streams. On POSIX no mode change is needed. A __gnu_cxx::stdio_filebuf over STDOUT_FILENO or STDERR_FILENO, opened for output in binary mode, is enough. I give the stderr buffer a size of 0 so error text is not held back. The stdout one keeps the default buffering.

Because the buffer is built on the raw descriptor, it bypasses the C stdio buffer. Anything still sitting in stdout from earlier printf-style writes could come out of order, so callers probably should not mix the two. The header comment says the buffer owns nothing but its buffer, and that contract has to hold: closing the descriptor would be wrong. Every caller of the old function needs updating. A test should check that CR LF written through either buffer reaches the descriptor byte for byte.